The picker assumes the terminal is exactly as big as its screen image. On a larger terminal, or on one with exactly 24 rows, the image should be placed sensibly, dropping only the desktop's last row of shading when a row must go. Placement should come from the terminal's real size, not from the callers.

Today OpenOnScreen and MeasureTerminal start from a fresh TerminalShows and then set its Columns and Rows to ScreenColumns and ScreenRows before a forced FlushScreenChanges. This claims the terminal is exactly image-sized. Where the image stands now lives in one placement record inside TerminalShows: left, top, the row left out, and the terminal's columns and rows. The placing step writes that record, precomputes the cursor moves when the image is not at the top-left corner or a row is left out, and clears Valid whenever any of it changes. Callers that write the size fields on their own would bypass that step and leave the move tables out of step with the size.

So both callers stop touching the size and simply reset the record. I still need to check that the code that reads the real terminal size places the image before the first flush, and that a default-constructed placement behaves as the top-left corner. A test should check that the whole-screen repaint in MeasureTerminal still counts bytes the same way for the default placement. It should also check that on a 24-row terminal image row 23 is never drawn and the rows below it move up one.